Several things in first-person combat are still missing or wrong. The player's hands never appear over the 3D view, so an unarmed fist or weapon neither shows nor follows a blow. Creatures standing in sight never step through their walk frames. A blow or spell that hits an empty cell does not reach that cell's map object, and the object's script is never told which spell struck it. Casting from a wand or scroll fails unless a spell is also passed in, and the paralysis check looks at the wrong spell. All of these should work.

Today the creature glue in CGameCreatures does several jobs. It finds sprites, looks up slot creatures and plays idle sounds. The combat actions already call host_.RaiseObjectEvent when a blow or a spell lands on a cell with no creature, but that path carries no spell. What needs doing is to make it actually reach the map object through the same route the view's own cell events take. That route is view_.TriggerCellEvent with the centre target. I will give RaiseObjectEvent a const CSpell* and look up the window cell and its sector section. If either is missing, or the code is not positive, I return quietly. Otherwise I forward the code, coordinates, amount and spell. Going through TriggerCellEvent rather than calling the object's handler directly means a scripted object and a plain object both behave the way a cell event already does. In the combat code, ResolveBlow passes nullptr and SpellImpact passes &spell.

The hands are drawn from state that CCombatActions keeps: weaponHand holds a picture, x and y, and secondHand adds a shown flag. ShowBlowFrame is now moving that weapon-hand state frame by frame through a blow. Nothing copies it into the view's overlays yet. I will add a ShowHands(CViewState3D&) step. It puts the weapon hand into overlayB and the second hand into overlayA, or zero when that hand is not shown. It clamps both positions to 0..100 because they are percentages, and it clears the palette, mirror and follow fields. The draw path probably needs to call it each frame; I still need to check where that fits. For the pictures to exist at all, the item catalogue's FPS animations must have their frame indices resolved against the texture set. So EnterCreatures resolves items right after the creature catalogue, using the same Finder. The view state types come from the view-record header, which this file now includes.

Standing creatures stay on one frame because RunCreaturePasses only calls Animate when timer 6 fires. The walk step needs its own once-a-second tick. I will run Animate when either fired[3] or fired[6] is set, and pass both flags so the fight code can tell the walk step from the other animation. This still happens only outside the steal prompt, as before. A creature in an attack wind-up should keep its frame; that belongs inside Animate and needs a look there.

CastSpell currently rejects a null spell before it considers the item. It also checks paralysis against spell->value2, even though StartCasting later swaps in the item's spell. I will pull the item-to-spell lookup out of StartCasting into a static CCombatActions::SpellOfItem, keyed on the type's subclass and its effect list, and call it in both places. CastSpell then needs the player's world, so it bails when GetWorld is null. It derives the spell from the item first and only then refuses a null spell. The paralysis check therefore sees the spell that will actually be cast.

Edge cases to keep in mind: an item whose subclass carries no effects, or whose first effect id is unknown to the spell list, gives nullptr and the cast fails cleanly. A cell outside the window gives no cell or section and the event is dropped. If a hand's x or y goes negative in the swing arithmetic, the clamp pins it at zero.

The tests should pin down four things. A calm wolf in sight should change its walk frame one step at a time, no sooner than a second apart, showing at least two different pictures. After a draw, the fist's first frame should sit in overlayB with non-zero position; it should move during a blow and return exactly to rest afterwards. A blow or spell into an empty cell should reach the object's handler, with the spell. And through the full game view, the spell key should open the book and cast a chosen burning-hands spell, paying mana and burning the rat in front.